The birth input checks accept more than they should and say too little about what is wrong. An hour is read from two fixed bytes of the hour box, so text that is not one of the 24 hour items slips through. A report that needs the hour then stops quietly. The minute is read apart from the other inputs and never checked with them. A lunar day the month does not have gets only the vague "outside the calendar" notice. I want every input checked in a fixed order, each with its own clear notice. Impossible dates should say exactly what is wrong, and `--hour` and `--minute` on the command line should follow the same rules as the window.

Today `Birth::hour` is an `std::optional<int>` taken from bytes 4-5 of the hour item, and only when they happen to be a number 0-23. Nothing compares the branch with the number, so text like "丑 0" or anything with a number 0-23 in those places counts as a good hour, and other text gives no hour at all. A report that needs the hour simply stops. The panel has no minute field. The command line reads `--minute` on its own in `MinuteOf`, so the window and the CLI do not share one check. The single `kOutOfCalendarNotice` also covers a lunar day the month lacks, which tells the user nothing useful.

My plan is to make the hour list itself the rule. `HourItems()` gives the 24 items: the branch of the double hour, one blank, the clock hour. 23 o'clock goes with the next day's 子. `HourOfItem` accepts only text that matches an item as a whole, so the branch and the hour must agree. It refuses "巳10", "午 99" and "子 05". The window's `HourList` should build its items from `HourItems()` in place of its own loop, so the list and the check cannot drift apart. `MinuteOfText` accepts a number 0-59. With that, `Birth::hour` becomes a plain int, and a `minute` field joins it.

I could keep the two-byte read and just add a range check. That still lets a mismatched branch through, and it keeps two copies of how an hour item looks. Reading the whole item against the list is simpler and exact. For the notices I name each one as a constant, in the order the checks run: surname (which also covers an empty given name), blood type, year, month, day, then the hour. An empty hour box gets "请选择出生小时!", and text that is not an item gets "请选择出生时辰!". The minute gets "请选择出生分钟!", but only when `withLunarNumbers` marks a reading of the birth moment. The other reports do not use the minute, so a bad one should not block them.

Dates get their own words. `LunarDateNotice` and `SolarDateNotice` cover a month outside 1-12, a day below 1, a day past the month's length (for example "农历1990年1月只有29天!") and a leap month the year lacks. A year outside the calendar still gets `kOutOfCalendarNotice`. That notice narrows to years and ranges, and I break it into short lines so no date wraps in the middle. Text that is no integer still throws. The conversion errors elsewhere move to Chinese messages that quote the text, which fits the error box.

On the command line, `BirthPanelOf` should trim `--hour` and refuse anything that is not an item, with a usage error that spells out the form. An empty `--hour` stays empty so the input checks give their own notice, just as an empty box does. `--minute` defaults to "0" and must pass `MinuteOfText`. `MinuteOf` goes away, and its callers probably need to read the minute from the result in its place.

Tests should pin down that `HourOfItem` reads all 24 items back to their hours and refuses each sample above, plus a mismatched branch. `MinuteOfText` should accept 0 and 59 and refuse 60, negatives and empty text. The date notices need exact texts for each kind of impossible date, and nothing for a real date or an out-of-range year. The check order should be tested, as should the point that a bad minute stops only the readings of the moment. The CLI should give usage errors for a bad `--hour` or `--minute`.